The clipboard tests overlap with checks made elsewhere, and the suite is getting slow to read and maintain. Trim the redundant paste test so every behaviour is pinned down in one place. Paste must keep behaving exactly as it does now.

The clipboard file ends with PasteReplacesTheSelection. It selects the whole line with MoveEnd while extending. It pastes an empty string and expects an empty document. It then pastes a three-byte CJK character and a four-byte emoji and expects caret_column 2. Last, it toggles overwrite, moves to the text start, and pastes "ab", expecting "ab", since overwrite replaces as many characters as the pasted bytes. Alongside this I am folding and dropping tests in the decoder, writer and folder-scan files, so this is part of one cleanup pass.

I am deleting the whole test and not slimming it. Before that I need to confirm that some remaining test covers each of its points: the selection being replaced, an empty paste clearing a selection, the caret column counting characters rather than bytes, and the overwrite rule. Any point without coverage has to move into a surviving test, probably in the editing tests. PasteConvertsLineEnds stays as it is, so no helper or include in this file should become unused.